Several test files each define their own copy of the same owning pointer for an irradiance map, one that frees the map through deleteDefaultIrradianceMap, along with a helper that makes a new default map. Keep a single shared definition that every test uses, so the copies cannot drift apart.

Right now at least three test files each open an anonymous namespace with a MapDeleter that calls deleteDefaultIrradianceMap, a MapPtr alias for unique_ptr with that deleter, and, in most of them, a newMap that wraps newDefaultIrradianceMap. The copies match except for the blank lines, and one file has no newMap. The fixtures header already holds the shared test helpers, such as tempPath, readFile and samplesOf, so that is where these belong. I put them there with LUtils-qualified names, because the header has no using-directive. newMap becomes inline since it lives in a header, and the header needs <memory> for unique_ptr.

Each test file then drops its local definitions and brings in fixtures::MapPtr and fixtures::newMap with using-declarations. Those declarations have to stand where the old definitions stood, so that helpers like dm and mapWith still resolve MapPtr without any further edits. No new test is needed: the existing map tests cover this, and they should build and run unchanged.